When the library's CSV export is opened in a spreadsheet and saved again, some values come back changed. Dates such as "2019-05-12" and long numbers such as a 15-digit catalog number are reformatted or rounded, and applying the table then rewrites files with values nobody edited. Such values should come back from a spreadsheet exactly as exported, and a cell typed back as plain text should still count.

Today TableWriter::finish puts each keyword value into the CSV as latin1ToUtf8(cell) and nothing more, and TableReader::next reads each field back as it is. A spreadsheet that opens the file sees "2019-05-12" as a date and "123456789012345" as a number. It saves them in its own form, so re-importing reports edits that were never made. I plan to export risky values as the formula ="...", which spreadsheets show and save as the literal text. On read I strip that wrapper, so either form gives the same text. I want a cheap character test rather than full date parsing: only digits and the separators '-', '/', '.' and ':'. It fires for more than 11 digits with no separator, or for at least two separators and three digits that do not start with '-'. That keeps ordinary numbers like 1.5 or -3 bare. Values that contain a newline are left alone.

The test should check that the export contains the quoted-formula form of the date and that applying the untouched export writes nothing. It should also set the date to plain text and the number to a changed ="..." form, then check that exactly one file is written. The new LUMCAT value must be in it and ISSUEDATE must still be 2019-05-12.